The main browser window and the site list window are too tightly coupled. Other windows reach straight into the main window's hidden labels, its browser control and its timers. The main window reads its start-up settings with hand-written SQL inside its own load routine. Changing any one of these windows means checking all the others.

I want the hidden shared state kept, but reached only through a small, documented set of operations. The configuration record should be read in one place alongside the existing configuration updates. The headers should be regrouped by role: core, forms, layouts and storage. Behaviour must not change.

Today `Form1_Ini::Form_Load` opens the config database itself. It selects left, top, homeURL, homeTitulo and minimizado from Tabela1 where id=1, and fails with a message if the row is missing. It then pushes those values into labels and window geometry. It calls `db->Close()` only at the very end, after both `Navigate` calls.

Meanwhile the other windows treat `Form1_Ini` as a bag of public fields. `Form2_Lista` reads `lblNumChecked`, writes `lblNavigate`, `lblHomeURL` and `lblTituloHome`, and drives `WebBrowser2` directly. `SecondaryForm::handBackToMainWindow` sets the main window's position, shows it, writes `lblFormNothing` and arms its `TimerFormNothing` with a local `kHandOverMs` of 250. The coupling also runs the other way: `btnAdm_Click` writes into `Form2_Lista`'s `lblTituloHome`.

The root cause is that the labels act as a message bus with no owner. I don't want to remove the labels, because the timers and the start-up sequence depend on them. Instead I'll make `Form1_Ini` implement a `MainWindow` interface with one operation per real use:
- the program icon, for `takeMainWindowIcon`;
- the home title, and setting the home URL and title together;
- the start-minimized flag, read and written;
- storing and then opening the address to open;
- `takeOverFrom(const BaseForm&)` for the hand-back.

The hand-over interval moves onto that interface as `MainWindow::kHandOverMs`, so `SecondaryForm` and `Form1_Ini` share one constant. I considered making the other forms friends of `Form1_Ini`, but that would keep every caller bound to the concrete class and its header. An interface lets `Form2_Lista` and `SecondaryForm` include only `forms/MainWindow.h`. Symmetrically, `Form2_Lista` gets `showHomeTitle` so `btnAdm_Click` stops touching its label. A comment table in the `Form1_Ini` header will list each label with its writers and readers, so the remaining hidden state stays documented.

The config read moves into `ConfigStore::read`, next to the existing `makeHomeSql`, `positionSql`, `minimizedSql` and `update`. It returns a `ConfigRecord` and keeps the same query, the same missing-row failure message and the same column accessors. One ordering detail changes. The database is now closed inside `read`, before the window navigates, rather than at the end of `Form_Load`. Nothing after the read touches `db`, so this should be harmless, and it means the connection no longer stays open across the navigation calls. `ConfigStore` also moves from `sites/` to `storage/` with `Database` and `SiteStore`, so every include of it has to follow.

In `TimerFormNothing_Timer` I'll replace the hand loop over `Forms::loaded()` with a by-name lookup, `Forms::loadedByName`. The loop stopped at the first form whose `Name()` matched, so the lookup must return the first match, or null when none is loaded, in which case nothing is unloaded. The timer is still disabled in both cases.

`startMinimizedFlag` parses the label text with `toInt()`, so an empty or odd label yields 0. That matches the old comparison against 1 in `Form2_Lista::Form_Load`. `takeOverFrom` has to keep the old order: set left and top, `Show`, then record the name and arm the timer.

The include regrouping from `app/`, `dialogs/` and `browser/` into `core/`, `forms/`, `layouts/` and `storage/` touches every file that uses these headers. Those other files still need a pass so the build doesn't break. `Form2_Lista`'s `ListBackground` also moves under `sites/`.

Tests should cover the following:
- `ConfigStore::read` returns the five stored values.
- It fails with the id=1 message when the row is absent.
- `setHome` updates both URL and title.
- The minimized flag round-trips through `setStartMinimizedFlag` and `startMinimizedFlag`.
- `takeOverFrom` moves the main window to the secondary window's position and shows it.
- `takeOverFrom` also arms `TimerFormNothing` at `kHandOverMs` with the secondary's name.
- After that timer fires, the named form is unloaded.